Reading the version rows from a Kordan 6 page's settings is flaky right after the program starts. Every device event closes open dialogs, and a freshly started program may still be hearing about its interfaces settling. So the settings dialog can vanish, or be covered, while its version and firmware rows are being read. When that happens we return a capture of whatever was on screen, or nothing at all. The helper should keep trying until it reads the rows from a settings window that stayed open and drawn. It should give up with an empty result only when the settings never stay open.

Today kordan6VersionRows clicks the gear in the page header, repeating the click until a "Settings" window appears for the program's pid or patience runs out. It parks the mouse and waits for the accent-coloured "Check for updates" button to show as a sign the dialog is drawn. Then it captures the right column's first two rows over and over until two captures match. It saves a screenshot if a name was given, closes the dialog and returns the last capture. Nothing checks that the window still exists after the stillness wait. If a device event closes the dialog partway through, the "still" picture may be the desktop or whatever lies behind. The caller gets that as if it were the version text, and the screenshot records it too.

The cause is outside this helper: dialogs are closed on every device event, and a program started anew can still receive those as its interfaces settle. I can't stop that from here, so the sensible response is to treat a closed dialog as a reason to try again, not as an answer. I'll wrap the whole sequence in one attempt that reports success or failure. The sequence is: open the settings, wait until drawn, wait for the rows to be still. Then I drive that attempt with waitFor over 2 * patience at 500ms intervals. The existing inner waits keep their own patience, so one attempt can itself take three times patience or more. The larger outer budget gives a reopen a fair chance.

The key new check comes after the stillness loop. I confirm that desktop.exists(settings) is true and that drawn() still holds. The second test catches the case where the window survives but something covers it, so the stillness loop may have settled on pixels that aren't the rows. Only when both hold do I save the screenshot, close the dialog, wait for it to go, and report success. Doing the screenshot after this check means a saved shot shows a real dialog. If the dialog never appears, or never draws, the attempt returns false and the outer loop clicks the gear again.

Some edge cases. The stillness waitFor can time out without the rows ever settling. As before, I take the last capture anyway, as long as the window is still present and drawn. The outer result, seen, holds the capture from the last attempt, so it has to live outside the attempt. On overall failure I return an empty Pixels rather than a stale capture, which matches the documented "Empty when the settings never stayed open". A failed attempt leaves a closed dialog, or possibly a covered open one, behind. The next click on the gear probably handles that, but it deserves a look. The doc comment needs updating to say dialogs are reopened.

Callers that compare these rows against expected version text probably need no change. Worth checking: that the total worst-case wait stays acceptable for the tests that call this right after launch. A test should pin down that a settings dialog closed mid-read leads to a reopen and a correct capture. It should also check that an empty result comes back only when the dialog never stays open.